The data file is accepted only when its Keyra marker holds a non-zero number, but the tests check just a few plain cases. Texts such as "nan", "inf", "-INFINITY", "0x1", a lone "." or "e5" must also count as no marker, while " .5" and "1e2x" stay accepted. A refused file must stay untouched on disk.

MarkerMustBeANonZeroNumber writes a keyra.kr with each marker in a refused list and checks that nothing loads (InUse stays 0) and that the file's bytes do not change. A second loop checks that some markers are accepted. The refused list only has zero, "0.0", "abc", an empty value and a wrong key. That leaves open what a general-purpose number parser probably lets through: special words like nan and inf, hex forms, and pieces with no digits such as "." or "e5". I want the rule to be a decimal number with at least one digit, judged on its leading part. Trailing junk is already tolerated, since "keyra=2x" is accepted.

So I add "Keyra=nan", "Keyra=inf", "Keyra=-INFINITY", "Keyra=0x1", "Keyra=." and "Keyra=e5" to the refused markers. On the accepted side I add "Keyra= .5", for leading space and a fraction with no integer digit, and "Keyra=1e2x", for an exponent followed by junk. The marker parsing probably needs a look so it matches these cases. Whatever parses the marker must agree with both loops.